Project files do not survive a save-and-reload cycle when a value is out of range. A number larger than a double can hold, such as Le=1E400, does not load as 0, the way an edit field treats it. Infinity or NaN can be written into the file as text like "inf" or "nan". Saving a loaded project can therefore change the file. I want out-of-range numbers to load as 0. I want no infinite or NaN text in saved files. The largest double must save as text that loads back as a finite value. Saving what was loaded must give an identical file.

Today ReadFloat hands the stored text to StrToDoubleLenient, and ReadFloatArray narrows each parsed long double with NarrowToDouble. Neither is clearly meant to make a number beyond the double range into 0. A value like 1E400 or -1e999 probably comes back as infinity or as a clamped extreme, which is not what an edit field does with the same text. On the writing side FloatText is just FormatNumber(x, 10) for any x. So a non-finite value in the model is probably formatted as something like "inf" or "nan", and that then sits in a saved project.

The fix belongs in the shared ini layer, not in the project code. I want one rule for both readers: parse to long double with StrToFloatLenient, then pass the result through DoubleOrZero. That makes anything outside the double range, plus "+inf" and "nan" from older files, read as 0, for single values and arrays alike. On the writing side FloatText returns "0" for any non-finite value, so the file never holds what the reader would turn into 0 anyway. Every other value still goes through FormatNumber. I also document the rule in the header beside the readers and FloatText.

The boundaries need care. The text "1,7977E308" is beyond the largest double and must load as 0, while "1,7976E308" loads as a finite 1.7976e308. The largest double itself has to be written as "1,7976E308" and its negative as "-1,797E308" within ten characters. Both texts must read back as finite values that format identically. The same holds near the top (nextafter of max, 1.79765e308), for rounding cases like 999999.9996 and 0.00099999971807, and for denorm_min.

The ini tests should check reads of overflowing decimals, a very long hex string, "+inf", "nan" and a mixed array. They should also check the FloatText and FloatArrayText outputs for non-finite values and ±max, and a write, read and write cycle that yields the same text with no "inf" or "nan". The project test should load a file with overflowing Le, Re, fs and a Schallwand value and expect 0 for them. It should then set max, infinity and NaN on the project, save, reload and save again, and expect the two saves to match, the text "Le=\t1,7976E308", and no questions asked of the user.